Closing a database connection fails when transactions are still open, because the server refuses to detach. The Transaction objects also go on believing they are active. Closing should end every open transaction by rolling it back, then detach cleanly, so nothing half-done is committed.

Right now Database::close() calls detach on the attachment directly. The header comment claims it rolls back whatever is still active, but the attachment has no record of which Transaction objects are open. So the server rejects the detach, and any Transaction wrappers keep a live tra_ pointer. The fix is for the Database to know its open transactions. Each Transaction reports to its Database when it starts, and again when it commits, rolls back or is destroyed. Database keeps a small vector of these, and Transaction is already a friend, so a private track(t, active) is enough. I could have had callers close transactions themselves, but then close() would stay fragile and the header comment would stay wrong.

There are edge cases. rollback() mutates the list, so close() and the destructor must loop over a copy. A rollback that fails still has to untrack. A commit that fails stays tracked, because the transaction is still live. The destructor swallows errors, and close() lets them propagate. The test should start two transactions, insert through one of them, close, and then check three things: the database is disconnected, both transactions are inactive, and after reconnecting the insert is gone.